The transaction and query wrapper offers more than the application uses: four isolation levels, a read-only flag, re-pointing a query at new SQL, and a few query introspection helpers. Callers should choose between only two behaviours: read committed with record versions, the default, and a snapshot that keeps the view from when the transaction started. A query should keep the SQL it was built with. A test should prove that two transactions open at once each keep their own view.

Today `Transaction::handle()` builds the TPB from a four-way switch over the isolation enum, and `readOnly` chooses between `isc_tpb_read` and `isc_tpb_write`. I'm reducing the enum to the two modes we actually want. Read committed with record versions stays the default. The other mode emits `isc_tpb_concurrency`. The read-only choice goes away, so the TPB is always write. A comment on the enum will say what each mode sees. Without `readOnly`, `{isolation, wait}` brace initialisation still works.

On the query side, `setSql` lets a query swap its SQL, which means calling `release()`, recomputing the positional SQL and clearing the parameters. `isOpen()` and `columnNames()` are extra surface on top of that. I'll make the SQL a required constructor argument and compute `positionalSql_` in the member initialiser through `toPositional(sql, paramOrder_)`. That only works if `paramOrder_` is declared before `positionalSql_`. Otherwise the list `toPositional` fills would be constructed afterwards and overwrite it. So I'll move that member and note why next to it. Any callers of the removed methods and of the dropped isolation values or `readOnly` still need checking. In `errorFrom` I'll also drop the temporary and the stale comment about keeping every code, since only the first code is stored.

The test opens a default transaction and a snapshot one on the same database. Both count zero rows in PACIENTES before a separately committed insert. Afterwards the read-committed transaction must see one row and the snapshot must still see zero. The snapshot has to run a query before the insert, because its handle is probably started lazily.